Two FTP test suites each repeat the same block: write a driver script beside the deployed deploy.sh, run it under dash, and check that it prints only "ran". Move this check into the shared FTP test helpers so both suites use one definition and stay in step.

Today TstFtpSend::sentScriptRunsOnTheServer and a second test suite each do the same thing by hand. They write driver.sh into the server root with TestFiles::writeFile. That script sources ./deploy.sh, calls ScreenPP1 and ScreenDialogPP1, and then echoes "ran". Each test then starts dash in that folder, waits up to 10000 ms, and checks that stderr is empty and stdout is exactly "ran\n". I want this in FtpTestUtil next to waitDone, taking the folder and the script name. The script name matters because the sourced file is part of what each caller checks.

I merge the two channels and return one QByteArray instead of checking stderr and stdout apart. That way each caller does a single QCOMPARE against "ran\n". Any stray error text or a missing function then shows up in the compared output, which still fails the test. The two failure cases, a driver that cannot be written and a dash run that does not finish, return descriptive text rather than asserting. A helper cannot use QVERIFY cleanly, but the caller's comparison still fails and names the cause. FtpTestUtil now needs QDir, QFile and QProcess. The send test no longer uses QProcess, so it drops that include and both test files include FtpTestUtil.h.